Today the only way to start a run is to click the tray icon. Users want a system-wide keyboard shortcut that does the same thing. It should default to Ctrl+Shift+F9, be changeable on the Options page, and be saved in the settings file. If another program already holds the chosen shortcut, the user needs to be told, but only when it matters. A quietly taken default should not nag at every start.

Right now TaskIcon1Click is the only trigger. It checks TrayClickBusy and RunInProgress, sets the busy flag, logs "MainPGP-T" and calls runMainPgp. I'll move that body into a shared StartRoutineRun that takes the log line, so a hotkey handler can run exactly what the tray click runs and log "MainPGP-K" instead. That beats copying the guard, which is easy to let drift. The props form will own the registration, hotKey1_, and the settings layer gets HotKeyChoice and SetHotKeyChoice. The chosen flag records whether the file actually named a shortcut or the default was used.

The subtle part is when a refused registration gets reported. HoldHotKey registers the current choice and always writes a debug log line when it fails. The warning box appears only if the user has just pressed OK, or if the shortcut differs from the one currently held and was named in the file. That keeps start-up and Cancel quiet when the default is taken. On OK I mark hotKeyChosen_, because the file now names the shortcut. If registration fails there, the window stays open on the Options page with the hotkey field focused. Tests should cover the Ctrl+Shift+F9 default with chosen false, parsing and normalised formatting of file values ("Shift+Ctrl+F11" becomes "Ctrl+Shift+F11", and empty or nonsense values become "None"), and the round trip on save.